Listing TCP sockets takes one socket-diagnostics dump per address family. Where the kernel still answers the older TCP request (TCPDIAG_GETSOCK), one dump could cover IPv4 and IPv6 together. The datagram parser must therefore accept answers to that request. It should also step over any message type it does not know instead of losing the sockets around it. The dump should still end as done.

In open() I want to try one dump with AF_UNSPEC first. Only if that fails do I fall back to AF_INET plus an optional AF_INET6. That halves the round trips on kernels that still answer the older request, and it keeps the per-family path for kernels that do not. The answers to that dump carry TCPDIAG_GETSOCK as their nlmsg_type rather than the by-family type. The parser probably only recognises the latter today, so parseInetDiagDatagram has to take both. A message of some other type is neither an error nor the end of the dump. I would rather skip it and read on than abort, because a single unexpected header should not cost the rest of the datagram. The same parser also reads the destroy notifications, where this tolerance matters too. NLMSG_DONE still has to end the dump.

The test builds a datagram of three sockets followed by done. It takes the first message's length from its header and uses NLMSG_ALIGN to find the second. It retypes the first as TCPDIAG_GETSOCK and the second as an unknown type, TCPDIAG_GETSOCK + 3. The status must be done, and exactly the first and third sockets (inodes 11 and 13) must come out, in order. That pins down both acceptance and skipping.